A test scene can only hold sprites, cubes and sprite batches. Any other kind of 2D drawable, such as live text, has no place in it: the scene does not own it, initialise it or draw it. Scenes need to be able to host such drawables, drawn after their sprites.

The scene keeps owning vectors for sprites, meshes and batches. mDrawables2D is the list of non-owning pointers that sets the 2D draw order. Initialize walks each owning vector, so a drawable of any other type has to be owned and initialised by hand. SpriteScene's live text needs this. I'd rather not add one vector per new type. I'll add a templated Add2D that takes a unique_ptr to any Drawable2D subclass, pushes the raw pointer onto mDrawables2D, and moves ownership into a new others2D vector of Drawable2D. It returns a typed reference, so callers keep their concrete type.

The reference has to be taken before the move, or the pointer is already gone. Initialize must also loop over others2D after batches, which gives the "initialised after the sprites" order. Drawing follows insertion into mDrawables2D, not that init order. A test should check that a drawable added this way gets Initialize called exactly once and is drawn at its insertion position.